When the operator changes the moving masses or the rated force, the shock screen's limit checks are not redone, because only peaks, units and the three limits count as checked inputs. The force check can then show a stale verdict. Changing any of these force settings should re-run the checks, the same way changing a limit does.

CheckedValues holds what the limit checks compare: the three test-pass peaks, the units and maxD/maxV/maxA. It has a defaulted operator==, so I assume the caller compares a snapshot against a fresh one to decide whether to run the checks again. The force check needs the armature, fixture and test-item masses and the rated force too. None of those are in the struct, so an edit to them looks like "nothing changed." I'll add all four, stored as doubles. I'll fill them from force::SettingsOf(P) so the comparison uses the same values the force check reads. Reading the raw parameter slots could drift from whatever conversion SettingsOf applies.

AskMovingMass and AskRatedForce are also changing to return whether a stored value actually changed. The shell side can use that, but the snapshot comparison is what covers this screen. I still need to look at every brace initialiser of CheckedValues, since the four new trailing members would otherwise default to zero. A test should confirm that editing only the rated force, or only one mass, makes two snapshots compare unequal, and that identical settings compare equal.